The search engine is still named after a thread (TWebGetThread), even though tests and tools call Execute on it directly, with no thread involved. The engine also hands hosts prebuilt HTML batches and signals its end with a bare "close" string. It should carry a name that fits what it does. Hosts should receive only the cards and build any markup themselves, and the per-site page counts should be simple to index. Tests must keep checking the same behaviour under the new names.

TWebGetThread::Execute reads the request and picks the sites whose pages count is above zero. It reaches each site's count through a member pointer, FRequest.*site.FPages. It then passes each host ShowResults with an HTML batch alongside the cards, and ends with ShowProgress("close"). Its Start path also writes the failure to std::cerr. I am renaming the class to TJobSearch and moving its header to search/UJobSearch.h. FPages becomes an array indexed by SiteNo(site). ShowResults drops the batch parameter. The end of a search is signalled through kSearchEnded. The engine no longer includes pages/UCardHtml.h, so any host that wants markup has to call CardsHtml(cards) itself.

This replay test has to follow each of these points. It includes the new header and also pages/UCardHtml.h. It aliases TSiteOrder from TJobSearch and sets request.FPages[SiteNo(site)] for every site. TRecordingHost builds its "results:" event from CardsHtml(cards), so the recorded events should read as they did before, as long as CardsHtml produces the batch the engine used to hand over. That equivalence is probably true, but I still need to check it. The Search helper constructs TJobSearch with a null factory and the given order, then calls Execute. The fuzz test, the two-searches test and the benchmark tool need the same edits, and the two-searches test must compare against kSearchEnded instead of "close". The tests should keep pinning the exact order of progress and results events, and the card values, for both site orders.